Two gaps in terrain handling. There is no dependable way to ask how high the ground is at a world position. Callers need an answer of zero when there is no terrain, when the terrain has no heights, or when a coordinate is NaN or infinite, and the border height when the position lies far off the field. Also, a shadows image with the wrong dimensions already fails the load, but the user is never told why. The shading file, by contrast, reports "Bad shading dimensions (3x3)". The shadows case should report its problem the same way.

Today `terrain_sample` takes grid coordinates and clamps them to the border: sampling at (-4, 99) gives the border value 6. What is missing is a ground height query in world units that any caller can use without guarding it first. I want `terrain_ground_height(field, x, z)` to take a possibly null terrain pointer and doubles. On the field it returns the sampled height, 40 at (6, 6) on the small test track. Far beyond the border it returns the border's height, so x = 1e300 at z = 5 gives 4. A null terrain, a zero-initialised terrain with no heights, or any NaN or infinite coordinate gives 0.

The hard case is the huge finite value. If I pass 1e300 straight through to an integer grid index, the float-to-int conversion is undefined. So the clamp to the field has to happen in double before any conversion. Non-finite inputs have to be rejected before that clamp, because NaN slips through ordinary comparisons. Returning 0 for unusable input is deliberate. Ground height feeds placement and physics, and a NaN there would spread.

For shadows, the bad-dimensions path makes `terrain_load` fail and leaves `t.heights` null. But the message is only logged, and the old test even asserted that "Bad shadow dimensions (4x5)\n" was not shown. That is inconsistent with shading, whose dimension error reaches the user. I'll make the shadows check report "Bad shadows dimensions (4x5)" the same way. The wording is "shadows", to match the file and the "Error reading shadows" message. The load must still fail and free whatever it had allocated.

The test table for bad shading and shadows can then drop its null-message special case. Every entry carries an expected message, and each is checked against `last_message()` after a failed load. For the ground height, a table of cases pins down each path by name: on the field, beyond the border, NaN x, infinite z, minus infinite x, no terrain, and a terrain without heights. Each compares exactly with `EXPECT_EQ`, because these values should come out exact rather than approximately.